The string readers give back a freshly allocated byte vector on every call. The content-operand lexer re-reads text arrays that hold dozens of short strings, so this allocation happens again and again. Callers need a way to decode a literal or hex string into a buffer they already own and reuse its storage.

Today read_literal_string and read_hex_string each build a local vector and return it. The literal reader reserves up to the first ')' and pushes bytes as walk_literal_string yields them. The hex reader reserves half the digit span, calls is_pdf_whitespace and hex_digit_value for each byte, and push_backs each pair. The content lexer is being reworked to read array items in place and to recycle byte buffers through a pool, so it needs readers that fill a caller's vector. I'll declare read_literal_string_into and read_hex_string_into in this header and reduce the old functions to thin wrappers, so existing callers keep working.

Each _into must clear `out` first, including when no string starts at `position` and it returns early. That way a reused buffer never carries stale bytes. For hex, I'll resize to the digit-pair count, write through a pointer, then shrink to what was written. A lookup table replaces the two per-byte calls, and it has to keep exactly the old whitespace set. Tests should pin down that reused buffers come back cleared, that an odd last digit pads with 0, that white space between digits is skipped, that unterminated strings are handled, and that the results match the returning versions.